The pure toolbar-scrolling helpers (edge-button search, drag scrolling, button-at-position lookup) live in a namespace named `toolbarscroll`, while their test suite is called ToolbarScrolling. Other helper namespaces are being renamed at the same time, for example `banner` to `bannerbox`. This namespace should be named `toolbarscrolling` to match. Callers in frmMain and the tests should keep working without any change in behaviour. The goal is consistent, predictable naming across the helpers.

Right now the helpers FindEdgeButton, Scroll and ButtonAtPosition sit in `namespace toolbarscroll` in this file. frmMain's ScrollToolbar, FindEdgeButton and ButtonAtPosition forward to them with qualified calls. When it scrolls, ScrollToolbar also copies the resulting `shown` flags back onto each toolbar button's Visible. The tests name the suite ToolbarScrolling, and the banner helpers are moving from `banner` to `bannerbox`. So the plan is a plain rename to `toolbarscrolling`. I want no alias left behind, so an old name can't linger in new code. Wrapping the old name with a namespace alias would also build, but it keeps two spellings alive, and that is the very inconsistency I'm removing.

Nothing about behaviour changes. The function bodies, the anonymous namespace holding kNormalCursor and the member functions stay as they are. Only the opening and closing namespace lines and the three qualified call sites in frmMain need editing. Other places also have to follow. The declaring header probably declares the namespace and needs the same rename. The test file's `toolbarscroll::` calls must become `toolbarscrolling::`. Anything else that qualifies the old name still needs a grep, or the build breaks. The existing EdgeButtons and drag-step tests already pin the behaviour. I won't add tests; they only need to compile against the new name and still pass.